The recovered-files window should not lose or refuse files because of what they are named or how big they claim to be. Today a picture whose header declares gigapixels can pull a full decode into memory just to make a thumbnail. Files whose names are not valid text, carry odd characters, or sit deeper than a normal path allows risk being dropped, shown garbled, or failing to copy. Every file in the scan workspace should be listed, readable, shown with a text name and copied out byte for byte. Pictures that are too large should keep the fallback icon, and their preview should say they are "too large to show." The engine's own bookkeeping folder should not be listed. If a file still cannot be listed, it should stay in the workspace and the report should say so.

The harvest-pass tests cover ordinary photos and one undecodable photo, which gets the fallback thumbnail and keeps its path. Nothing tests a picture that is well formed but declares an enormous size. Nothing tests a workspace file whose name is not UTF-8 or whose path is longer than PATH_MAX. Paths are probably stored as QString and reopened through the usual Qt or locale conversions, so a byte like \xFF or a name cut in the middle of a character would not come back as the same bytes. A path 25 folders deep, each folder name more than 198 bytes long, cannot be opened by its full path at all.

I want two new harvest tests. The first writes a set of hostile pictures next to ordinary pictures of the same formats. Each hostile one must get exactly the icon thumbnail, and its preview must report tooLarge with the caption "<name> is too large to show." Each ordinary one must get its own thumbnail, with a centre pixel within 8 of its known colour. That tells a budget-based refusal apart from one that simply fails every decode. Once the pass ends, the shared decode budget must show zero in use, so no grant is left behind on any path.

The second test builds the awkward names through descriptor-relative calls: mkdirat and openat from an open directory. Going through a string path would make the test fail on the deep case for reasons unrelated to the window. The names are: a name cut inside a character, a BOM prefix, a right-to-left override, Latin-1 bytes, a hidden file, and the deep path. I also drop a .snapmend/report.xml and expect it to stay unlisted, because it is engine bookkeeping. For every listed path, the bytes recovered from the stored path must match what was written, the file must open through the workspace opener, and the shown name must be valid UTF-16. One more check: a real U+FFFD in a name and an invalid \xFF byte display the same way, even though their stored paths differ. Only the display is lossy.

The copy-out part runs a CopyOutRun into a temp target. The report must start with "6 files recovered.", and the copied contents must match the written contents as a multiset. I compare contents rather than names because the copies are renamed to text. The same test checks that nothing is left over when every file is listed, and that an unlisted file is named exactly. It also fixes the wording of the note added to the report when files are kept in the workspace. QTemporaryDir cannot remove a tree this deep, so the test deletes the carved folder itself before the workspace goes away.

In the existing scan test, the photo and file lists probably now sit behind a filter proxy. So visualRect has to take an index mapped from the source model through Filter(), or the clicks land on the wrong rows. I also stop calling OnStart and OnHeaderClick directly. The tests click btnStart and emit the header's sectionClicked signal instead, which exercises the real wiring and lets those handlers stop being public. The other window tests need the same switch.

Still to check: the workspace walk must skip .snapmend, and the lower-level path round-trip and opener tests must refuse links and fifos.